The object information screen cannot lead on to a comet's orbit, and no orbit page is registered in the program. A user who looks up a comet should be able to open an orbit view for that comet straight from its details. This gives comets the same follow-through that planets already get from their view and assistant pages.

At the moment ComposeProgram fills in objectLinks with drawing hooks such as the Saturn callback, hands the struct to SetObjectFormLinks, and registers the object info form alongside the planet view, planet assistant, finder, observer log and night tripper forms. Nothing tells the object form which comet is current, and nothing gives it a way to reach an orbit page. No form for orbits is registered either, so even if the object form tried to navigate there, the form id would not resolve.

I plan to bring in the orbit assistant header and point two new link fields at it. setCurrentComet goes to SetCurrentCometIndex and setOrbitPage goes to SetOrbitFormView, and both must be set before SetObjectFormLinks is called. Then I register orbit_form::kFormId with OrbitAssistant right after the finder form. Using the links struct keeps the object form independent of the orbit module, just as the drawing callbacks already do. I still need to check that the struct declares both fields and that the orbit header exports these names. A test should confirm that choosing the orbit action for a comet records the right comet index and opens the registered orbit form.